Screenshot checks of the light matrix can only read the whole capture, starting from a given origin offset that every caller sets to zero. Tests need to judge the lights within just part of a screenshot, leaving out regions that other windows legitimately cover.

Today inspectLights takes originX and originY and then dpi. It walks every pixel of the shot and converts each one to twips measured from that origin. Call sites pass 0, 0 only to reach the dpi argument, as the Wine full-screen tests do. The matrix always starts at the top-left of the capture, whether that is the root window or the saver's own window, so the offset buys nothing. What tests actually lack is a way to ignore part of the screen, for example where a panel or another window sits over the lights. Any pixel there now counts as stray or makes a disc mixed.

So I am dropping the origin and adding an optional rectangle of pixels to inspect. An empty rectangle means the whole shot, so default calls keep their meaning. Moving dpi to second place lets callers write inspectLights(shot, kDpi). The implementation has to skip pixels outside the area when counting stray pixels, lit discs and mixed discs. It should probably clip an area that reaches past the shot. A disc cut by the area's edge is judged only on the pixels inside the area. The Wine callers must be updated. A test should pin down that an empty area gives the same counts as before, and that a region excluding a covering window reports no stray pixels.